When printing listed ingredients, a listed line's record is trusted as the start of its code's records whenever the trimmed codes agree. A record whose stored code differs only in blanks can then print the wrong records. The shortcut should apply only when the stored codes match exactly.

Today HogFeed8::ListedCodes hands out IngredientCodeAt, the trimmed code, for each listed record. In WriteIngredientPrintLines, firstOf accepts the listed record as the first of its code when it is in range, is not marked in follows, and IngredientCodeAt(file, n) equals Trimmed(listed.code). Otherwise it asks index.First(listed.code). Because both sides are trimmed, a record stored as " AB" passes for a listed "AB". The chain followed from it is then probably not the chain the index holds for the code being printed. I could trim inside the index as well, but that changes what every lookup means.

Instead I want a listed code to carry the stored field, blanks included, through a small helper returning the stored code with its record. ListedCodes then uses that helper, and firstOf compares the stored code exactly. A code taken from a line, or a record of 0 or out of range, still falls back to the index. The header comments on ListedCode and ListedCodes have to say codes are stored, not as shown. A test should list two records whose codes differ only in blanks and check that each prints only its own lines.